The style part-set test that checks export file names also checks the channel defaults applied on set import. These are two unrelated concerns under one name. The test should cover only export and single-part naming, and its name should say so, so a failure points to a single cause.

Today one test, ExportNamesAndChannelDefaults, does two jobs. First it checks the names that ExportSetFile and SinglePartFile produce, for example "/o/sty3_v21.mid", "/o/sty1_v31.mid", "/o/sty1_f22.mid" and "/o/sty1_f21.mid". Then it builds a data::StyleHeader, runs ApplySetImportChannelDefaults on it, and asserts three ChannelSetup cells: [9][7] is 100, [13][10] is 47 and [10][7] is 255. A break in the import defaults therefore shows up as a naming failure, which is misleading.

I could split the test into two within this file. I would rather keep this suite about part-set naming and remove the header checks from it. I will rename the test to ExportNames and leave the four naming expectations exactly as they are. Before the channel-default assertions go, I need to check whether another test already pins those three values. If none does, they should move to a test near the import code rather than disappear. Nothing else in this file needs to change.